The header comments on voiceStates and voiceOn still describe a per-voice naming scheme (envelope3, soundA1, voiceOn1 to voiceOn4). Those names no longer exist, so the comments point readers at identifiers they cannot find. The comments should describe only how a voice maps onto the arrays.

The comment above voiceStates says voice v (1-4) is voiceStates[v - 1] and plays on channels v and v + 4, which is still accurate. It then goes on to explain how per-voice names such as envelope3 and soundA1 map onto the record. The comment on voiceOn likewise says voiceOn1 to voiceOn4 are voiceOn[0] to voiceOn[3]. Those separate names are probably gone now that everything is indexed through the arrays. That leaves the comments as translation tables for names nobody can look up, which misleads anyone who searches for them.

I keep the accurate mapping (index v - 1, channels v and v + 4) and the meaning of 1.0 and 0.0 in voiceOn. I drop the references to the old names. I'm restating the voiceOn comment in the same v - 1 form instead of just deleting the old names, so both arrays read the same way. This is comment-only, so there is no behaviour to test. I still should grep the project to confirm that nothing else mentions voiceOn1 or envelope3.